The output page now has a driver package checkbox, but nothing checks that the real Qt page wires it up. The test should show that pressing its keyboard shortcut (Alt+A) adds the package's files to the file list. Without that check, a broken mnemonic or signal connection would go unnoticed.

The OutputPage wiring test in PageWiring opens kPageFinal and checks four things. Typing reaches fileListText, the hazard area takes the list's spare room, and Browse asks for a folder, which the dialogs fake records as "/vxipnp/winnt/a". It then checks that a character beyond Latin-1 pasted into prefixEdit is refused. The sheet-level OutputPagePackage tests already cover what the package box means for the model: when checked, the list gains the package folder's .inf, .cat and .cer. What they probably don't exercise is the real widget, meaning the checkbox, its Alt mnemonic and the signal into the view.

I'll press Alt+A right after Browse, since the folder is known to be "/vxipnp/winnt/a" at that point. Then I'll wait with QTest::qWaitFor until the list ends with "/vxipnp/winnt/a/package/a.cer", and print the list if it doesn't. I'm using endsWith rather than an exact match because the list also holds the seed's files, which other tests pin down. I also need to check that the harness's package environment is set up so the box is enabled here. The sheet test shows it is disabled when there is nothing to sign a package with. The comment above the test needs updating to mention the box.